The node menus and the pages they open need two things from the connection thread: the user's facts and a sign-in address. Today they can only get these by reading the thread's settings and credentials piece by piece. The thread should hand out a copy of each. The sign-in copy holds the server, SPID and the enciphered login and password, and must never hold the clear password. The menu copy holds the login and the installation facts. A second need is test coverage: a group has no device, and its "View Sitemap" must say so and send nothing, even when another group's device sits just before it in the store.

The connection thread already exposes Enciphered(), which returns the enciphered login and password, and GetSettings(). The menus and the page addresses for a tree node need the server, port, SPID and enciphered credentials together, plus the user's login, the SPID and the menu facts. Gathering these field by field from several calls risks pairing a login with settings that were reloaded in between. So I am adding SignIn() and MenuFacts() to IConnectionControl and implementing them in CTorvinConnectionThread. Each takes dataMutex_ once and returns a value copy. The port is clamped: anything outside 1 to 0xffff becomes 0. MenuFacts overlays the settings' login and SPID on the stored menuFacts_.

The test for these should pin the copies to their sources. encipheredLogin and encipheredPassword equal what Enciphered() returns, and the password is non-empty and differs from kPassword, so no clear text leaks. spid and host match GetSettings(). On the menu side, login is kUser, internalInstall is false, and the provider rules stay at their defaults. Any other implementer of IConnectionControl, probably a test fake, will also need the two new methods; that still needs a look.

The site-map case guards against a node borrowing a neighbour's device. I insert a second CGroupNode, "South", right after the existing one, and assert that its Prev() is the existing instance node, so the adjacency the test depends on really holds. The group's GetIdAt(2) and its FactsOf deviceId must both be empty. After REFRESHTREE is queued and stepped, VIEW_SITEMAP on it should send nothing and end with R::NothingSent. The host's last message should read "There is no device for this item, so it has no site map", and no site map should have been opened.